Everything in the supply library currently sits in one `supply` namespace: the client and its replies, the comm controls and port keeper, and plain values such as network addresses. That hides which layer a type belongs to. The library is being split into separate namespaces for the request engine (`engine`), the serial/TCP line handling (`line`) and value types (`values`). The engine comm control test has to name the types under their new namespaces so it builds and keeps checking the same behaviour.

This test pulls `Client`, `EngineCommControl`, `Error` and `milliseconds` in from `supply` through using-declarations. It also names `supply::Error` in `Q_DECLARE_METATYPE` and `supply::Reply` in a lambda and in two `findChildren` calls. Under the new layout `Client`, `Error` and `Reply` live in `engine`, and `EngineCommControl` lives in `line`. `milliseconds` was only ever re-exported by `supply`, so I'll take it from `std::chrono` directly, the way the net client test already does. The other tests (job queue, net client, port keeper) move in the same way, with `PortKeeper` and `TcpPort` going under `line` and `NetworkAddress` under `values`.

I could add a temporary `namespace supply = ...` alias, or keep using-directives that re-export the old names. Neither works cleanly, because one old namespace now maps onto three, and keeping the old spelling would hide the layering we want made visible. Explicit qualification is better.

One subtlety is `Q_DECLARE_METATYPE`. The type name recorded there has to match what queued signals and `QSignalSpy` see, so it must be `engine::Error` and nothing in between. `findChildren<engine::Reply *>` also has to name the real class, or the counts in `aPollLeavesNothingBehind` would silently drop to zero. No test logic changes. The existing cases (delivery, one reply per poll, no replies left after the port closes) are what confirm the rename kept the behaviour the same.